When extraction replaces a file that already exists, the old file is truncated the moment the member's output is opened. If that member then fails, the user loses the old file and is left with a partial or corrupt one. Failures include a bad CRC, broken deflate data, an unsupported method, a short write or an abort. A member whose data runs past its declared size is also written out without complaint. An existing file should only be replaced by a member that arrived whole and verified. A failed member should leave nothing that looks complete.

Today CreateOutputFile copies memberName into displayName, clears the read-only bit on whatever is there, and calls CreateFileU8 on that same path. Any existing file is destroyed before a single byte is decoded. ExtractMember then ignores the value Inflate returns, so a truncated stream counts as a finished member. The CRC is compared only after ApplyMemberTime and _lclose, so a damaged member is left on disk with its timestamp set. Nothing compares the bytes produced against localHeader.uncompressedSize, so a stream can write as much as it likes.

My plan is to write the member under a temporary name beside the target whenever something already exists there. I'll try NAME.~0 through NAME.~9 and take the first one PathMissing reports as free. The output is moved over the target only after it is complete and verified. If all ten names are taken, I stop with the cannot-create message rather than fall back to overwriting in place. The global writtenName records which path was opened. That lets the end of ExtractMember tell whether a move is needed, and lets the unwind path in RunExtraction delete the partial file. Clearing the read-only bit moves to just before the move, because Windows needs that to replace the file. If MoveFileU8 fails, I delete the temporary file and report that the file cannot be created. The Win32 shim's MoveFileU8 and DeleteFileU8 currently just return FALSE, so they need real implementations using MoveFileExA with MOVEFILE_REPLACE_EXISTING and DeleteFileA. The host build's versions should use the same calls.

For the size bound I'll keep a global outputLeft, set to uncompressedSize when a member starts. Flushed blocks and the final partial block go through one WriteOutputBlock. It counts progress, updates the CRC, and stops as damaged if the block exceeds outputLeft, before _lwrite runs, so the excess never reaches disk. After the last block, a member is damaged if any of these hold: the inflate result is not INFLATE_OK, outputLeft is nonzero, or the CRC differs. That check comes before ApplyMemberTime and the close. FlushOutputBuffer returns early in memoryMode, so the bound does not apply there, which seems fine.

The fatal message for a member is currently built in four places, each calling FormatBounded and then FatalMessage. I'll fold these into one StopForMember that always passes the display name, ~crcRegister and the stored CRC. Formats that take only the path simply ignore the rest. For an overflow stop, the CRC shown is the value so far. CheckWrite is then only a wrapper around the count check plus the pump, so I'll put the pump directly in FlushOutputBuffer and drop CheckWrite from the header. Any other callers of CheckWrite still need a look. The unwind path in RunExtraction already closes outputFile; it should also delete writtenName, because an aborted or failed member should vanish. If there was an old file, it stays as it was.

Some edge cases matter. When the target does not exist, writtenName equals displayName, so the file is written in place and the lstrcmpA check skips the move. On failure it is deleted. Stored members are bounded by the same code as deflated ones. A member with compressedSize 0 but a nonzero declared size now fails the outputLeft check. The InflateToFile test helper and the progress-mark test now need outputLeft set, or every write would overflow.

Tests should check that an existing, possibly read-only, file survives each kind of failure unchanged: unsupported method, cut-off deflate data, CRC mismatch, short read, overflow past the declared size, and a wrong password that passes the header byte. They should also check that no NAME.~N file is left behind. Existing walker tests change: a CRC mismatch or unsupported method now leaves no output file, and an abort removes the partial member. The damaged-member text should still name the path, the found CRC and the stored CRC.